The resize benchmark only measures our RGBA triangle filter through the call that returns a fresh buffer each time. That means every timing includes allocating and zeroing the output. OpenCV, by contrast, writes into an output it keeps between calls. So the triangle-filter numbers mix memory allocation in with filtering, and the comparison with OpenCV is uneven. This matters now that the four-channel filter inner loop is being tuned. I want benchmark cases that time our RGBA triangle filter writing into an output buffer reused across calls, at the same triangle-filter ratios, with a matching OpenCV counterpart for each.

Today `bench_ours` chooses between `resize_rgba_bytes`, `resize_luma` and `resize_channels` based on a three-value `Kind` (rgba, mask, luma). Each of these returns a new vector inside the timed loop, and the file header already warns that this allocation and zeroing is part of the measurement. `bench_opencv` keeps its output `cv::Mat` between iterations. The triangle-filter cases are the RGBA and luma ones without a fast path, and they run on the calling thread. The four-channel horizontal pass is getting a faster pair kernel: broadcast loads when both pixels of a pair read the same sources, a plain load when the second reads one pixel on, and cheaper rounding since the pack saturates. I need a number that isolates that filter work rather than allocator noise.

Our API already has `resize_rgba_bytes_into`, which writes into a caller-owned vector. The simplest faithful benchmark is a new `Kind::rgba_into` that keeps a `std::vector<uint8_t> kept` outside the timed lambda. The first iteration sizes it and later ones reuse it. I call `benchmark::DoNotOptimize(kept.data())` and return early, so the existing return-value branch is untouched. I could instead swap the existing rgba case over to the into variant. That would silently change what the established "rgba_" entries mean and lose the comparison with the allocating path, so I'd rather add a case alongside.

Everywhere that currently treats `Kind::rgba` as four channels must also accept `rgba_into`. That covers the `channels` computation in both `bench_ours` and `bench_opencv`. Otherwise the into case would build a one-channel test picture and an 8UC1 Mat, and the OpenCV side would be comparing against the wrong format. `register_case` needs a distinct "rgba_into_" prefix so the benchmark keys don't collide with the plain rgba ones. The OpenCV body itself should need no change, since it already reuses its output. Registration loops over `kTriangleRatios` for the new kind, so it covers both the enlarging 320x320 to 1280x720 and the shrinking 1280x720 to 960x540. It sits next to the luma triangle cases and inherits whatever thread counts the outer loop uses.

The header comment should gain a line saying the rgba_into cases run the triangle filter into an output kept between calls. The existing note that the triangle filter always runs on the calling thread also applies here. So with four threads these lines are still one thread of ours against OpenCV's four, and readers should interpret them that way.

On edge cases: the first timed iteration of rgba_into still pays for growing `kept`. Google Benchmark amortises that across iterations, so it is acceptable. I should check that `resize_rgba_bytes_into` resizes rather than appends, so repeated calls don't grow the buffer. If it does append, the benchmark would measure an ever-growing vector. I also need the into path to produce the same pixels as `resize_rgba_bytes` for these ratios. Otherwise comparing the two benchmark lines is meaningless.

For testing, the benchmark itself proves little. A unit test should pin down that `resize_rgba_bytes_into` with a reused buffer matches the allocating call byte for byte, at both triangle ratios and across repeated calls. A separate test should check the new pair kernel against the scalar tent path for all step kinds (shared sources, one pixel on, and mixed), and for values that round up to or past 255.